With a long log open and text streaming in, the log box's vertical scroll bar repaints on every frame, even when the slider has not visibly moved. Each tick adds only a few lines, so the slider shifts by less than a pixel, yet the bar redraws, and the box behind it redraws with it. That is wasted work on every tick of a busy log. The bar should repaint only when its picture actually changes: the slider lands on different pixels, or the bar reaches or leaves either end. What appears on screen must stay exactly what a full repaint of the box would show.

Today layOutView stops the frame timer and calls updateScrollRange. If followEnd_ was set, it then calls setValue with the maximum on the stock vertical scroll bar. So each frame gives the bar a range change and usually a value change. QScrollBar's sliderChange schedules an update for each one, whatever the resulting geometry, which is why a sub-pixel move still costs a repaint of the bar and the frame behind it.

My plan is a small QScrollBar subclass, installed with setVerticalScrollBar in the constructor and kept in a bar_ member, forward-declared in the header. It keeps a record of what it last showed: the slider sub-control rect from the style, plus whether the value sits at minimum or at maximum. The end flags matter because the arrow buttons can change look at the ends even when the slider rect does not. sliderChange computes the current record and passes the change to the base class only if it differs; paintEvent refreshes the record so a repaint from any other cause keeps it honest. I thought about comparing only the value, or only the range, but what the user sees is the pixel rect, and that is what decides whether painting is needed.

A frame sets the range and then the value. Comparing after the range step alone would catch a passing state, such as the old value in a new range, and could paint a frame the user never sees. So layOutView holds the bar around both steps and lets go afterwards. Letting go compares the end state once and calls update if it differs. One case needs care: transient, overlay-style bars show themselves whenever something changes. For those styles I always forward to the base class, so that behaviour does not break.

The existing framesShowWhatAWholePaintShows test compares a screen grab of the viewport with a grab of the viewport alone. That would not notice a stale scroll bar. I will widen both grabs to the whole box: the window grab of box.winId() against box.grab(). After every frame the bar on screen must then match a fresh paint, which pins down that no change it should show is skipped.